Recovering an i.MX module trusts the image too much. The liveloader's blocks go to the ROM one by one. A block too short to hold an address is skipped without a word. Blocks may overlap, and the ROM is told to jump to an entry that may lie outside anything loaded. A faulty firmware image is found out only partway through writing it. Ctrl-C cannot stop the transfer. After recovery the user is never told what the module now runs. The image should be refused with a clear reason before anything is sent, the transfer should be stoppable, and the result should be reported.

Today `_transfer_recovery_loader` walks the loader blocks and writes them as it goes. It quietly skips any block shorter than 4 bytes. It only notices that nothing was loaded at the end, by returning aErrNotFound. The entry comes from the loader start block when that block has at least 4 bytes. Otherwise it falls back to kLiveloaderEntry, even when a start block exists but is too short. Nothing checks that blocks don't overlap or that the entry lands inside a loaded block. The ROM jumps into whatever RAM holds there. On the firmware side, `_recover_firmware_imx` hands the image to `_transfer_firmware` with no prior layout check. It then returns true as soon as the transfer finishes, so a written image passes for a running one.

I want the liveloader checked as a whole before the ROM is even initialised. I'll put that in a separate `_check_liveloader` step. It runs BlockLayout_Check on the loader blocks with address-only blocks not allowed, and keeps the resulting spans. It refuses the image when there are no spans or when the start block is too short to hold an address. It also refuses when BlockLayout_Find finds no span that holds the entry. Every refusal goes through one helper that shows "Birdfile failed validation:" plus the reason and returns false. That gives the user one consistent message instead of a debug-log line.

I'll do the checking up front rather than inside the write loop, which the current structure suggests. Validating while writing would still send part of a bad image to the ROM before the fault is found. The transfer then uses the checked spans and entry directly. It looks up each block by `span.number - 1`, so I need to confirm BlockLayout_Check numbers loader blocks from 1 in FindBlocks order. The debug line keeps its misspelling and trailing backspace. Its block number stays the zero-based index, since people compare logs against it.

For Ctrl-C, I'll give the SDPLoader a stop check backed by StopRequest. A writeLoader result of SDP_STOPPED becomes aErrCancel and skips the jump. A failed init while a stop is pending is reported as aErrCancel, not aErrNotReady. A stop that arrives during startLoader also turns the result into cancel. That cancel doesn't change what the user sees, because the caller only logs "Error loading liveloader." and returns false either way.

Firmware recovery gets its own layout check in Recover_Firmware before `_recover_firmware_imx` runs. There, blocks carrying only an address are allowed, since the upgrade protocol sends them as an update does. The check refuses overlapping blocks and blocks running past the address space. For the transfer I'll pass true so the REBOOT doesn't wait for the drop. The comment describes that meaning; I'll confirm it in `_transfer_firmware`. The new `_report_running_firmware` then reads the firmware back over the module's USB serial route through `_read_back_firmware`, the way an update does. That still needs a look at what its final flag means. The header comments for Get_Fingerprint and Recover_Firmware need the new refusals, the Ctrl-C behaviour and the report described.

Tests should check four refusals, each shown before init: overlapping loader blocks, an entry outside every block, a start block shorter than 4 bytes, and an image with no usable loader block. A loader block holding only an address must be refused, while a firmware block holding only an address must pass. A stop during a write must return cancel without startLoader being called. Recovery must report success only when the read-back confirms the build.